When I type a complete product code such as "5160" or "KB-1438" into the sheet selection's find box, the list narrows, but the current code stays on whatever was selected before. That may be a different code that merely contains the typed text. A code typed in full should become the current selection, so picking a known sheet by its code takes one step. This should ignore letter case.

Right now SetFilter stores the words and calls Refilter with the ids of the current company, product and code. Refilter probably keeps the current code if it still matches and otherwise falls to the first match. So typing "KB-1438" can leave "X-KB-1438" current when that one sorts first. Nothing treats an exact name as special.

After Refilter I'll add a check. If there is exactly one word and the current code's name doesn't already equal it (ignoring case), I walk allCodes_ looking for a name equal to the word. For each such code I find its product in allProducts_ and call Refilter again with that product's company, product id and code id. I stop once CurrentCode() is that code. Leaving an already-equal current code alone avoids jumping between codes that share a name. Skipping codes with no product found protects against orphans. Going through Refilter, rather than setting the index by hand, keeps company and product in line with the code.

The test should check three things. A partial "kb-143" still selects the first match, X-KB-1438. The full "KB-1438" lists both codes but makes KB-1438 current. In the full catalog, "5160" becomes current.